Form1, Form6 and Form8 sit in the global namespace, while other forms such as Form7 and Demoform are already inside `kotebu`. All forms should live in `kotebu` so the code is consistent and these generic names do not clash with other code. Tests must keep building and passing.

This test drives a full run by inspecting top-level widgets. It clicks `Command1` on a `Form8` or `Form6`, sets `sawMainWindow` when a `Form1` appears, and reads the caption from `Form4`. The casts name `::Form8`, `::Form6` and `::Form1`, which insists on the global scope. Once those classes move into `kotebu`, that lookup finds nothing and the file stops compiling. `Form4` is already written without a qualifier here, so unqualified lookup of `kotebu` forms probably already works in this file. I should check whether that comes from a using-directive or an enclosing namespace.

I could spell out `kotebu::Form8` and the others. But the performance test is switching to `using namespace kotebu;` and plain names, so I drop the `::` here too to stay consistent. The run header also needs its `Form1` forward declaration moved inside `kotebu`. Otherwise it would declare a separate global `Form1`. Behaviour should not change: the same buttons get clicked and `sawMainWindow` still flips, so the existing run tests passing again is the check.